The server wizard's password field says nothing about where the password ends up. Where the desktop has no keyring, the password is only scrambled in a settings file that only the user can read, not encrypted. Users should be told this when they enter it, so they don't assume it is encrypted.

On the details page, CreateDetailsPage builds txtPassword as a QLineEdit in password echo mode with a star style and a label, lblPassword, above it. Nothing on the page says how the password is kept. Keyring storage is the normal case. Without a keyring the password goes into the settings file, only scrambled. A user who reasons from the masked field could easily believe it is encrypted. The simplest honest fix is a tooltip, written with tr() so it can be translated, that names both cases plainly. A dialog, or extra text in the page layout, would crowd a page whose widgets sit at fixed QRect positions.

I set the same text on lblPassword by copying txtPassword->toolTip(), so hovering over either widget gives the same explanation and the two cannot drift apart. The wording must not claim more than the storage code does. A test could check that both widgets carry the same, non-empty tooltip.